The compression-ratio search tests repeat themselves. One test checks that the search lands near the target ratio, and a second, almost identical test checks that a trial limit of one or below gives a single encode. The two use different pictures and setups. The second test never checks that the search is finished or that the requested and displayed ratios are recorded. Byte comparison is done by hand with memcmp and size checks. I want one table-driven test that covers both behaviours with the same assertions, and a byte comparison that is short and reports clearly.

Right now two tests cover CompressImage. SearchEndsWithinTolerance encodes a 160 by 120 photo-like picture at targets 8, 15 and 25. For each it checks that the ratio is within 5 percent, that TrialCount is between 1 and 10, that RatioSearchActive is false, and that LastRequest and DisplayRatio record the target. Then it re-encodes from WorkProfile and compares the bytes with an ASSERT_EQ on the size followed by std::memcmp. TrialLimitBelowOneMeansOneEncode uses a different picture, 200 by 150 with seed 4, and target 40 with limits 0, -3 and 1. It only checks TrialCount, data size and progress percents. Most of the setup is shared, yet the limit cases get less coverage.

I plan to fold them into one test driven by a small table of target and limit pairs. The tolerance cases get a limit of 10. The 40 cases keep limits 1, 0 and -3. Every case then goes through the same path. The FastProgressClock runs for all of them. Each case installs the OnProgress collector and checks that no percent exceeds 100. Each case also checks that the encode produced data, that RatioSearchActive ends false, that LastRequest.ComprRatio equals the target, and that DisplayRatio equals std::lround of the target. The limit cases gain those last three checks, which is the point: a single-trial run should finish the search state exactly like a full search does. A SCOPED_TRACE with target and limit replaces the separate streamed messages.

After the shared checks, the table splits on the limit. For a limit of 1 or below, I expect exactly one trial and stop there. The tolerance and reproducibility checks do not apply at target 40 with one trial, because one encode will not generally land within 5 percent. Otherwise I keep the old checks: the ratio within 5 percent of the target, TrialCount between 1 and 10, and a fresh TJPEGImage encoded from the copied WorkProfile through EncodeJpeg must match byte for byte. Limit 1 sits on the boundary, so the condition has to be less-than-or-equal, not less-than.

For the byte comparison I use CompressedBytes from SelectionTestUtil.h. It returns the file as a vector, so a single EXPECT_EQ compares both size and content, and a failure prints something useful. That removes the need for cstring. I could have written a local helper, but the same memcmp pattern appears in the engine tests and elsewhere. Sharing one helper keeps them consistent, and the other test files move to the same helper. The old test stashed image.Data before re-encoding. With a value comparison I can call CompressedBytes(image) directly, as long as encoding `again` does not touch `image`'s data, which it should not, since they are separate objects.

One deliberate difference: the limit cases now run on the 160 by 120 seed-3 picture instead of 200 by 150 seed 4. The single-encode property should not depend on the picture, so I accept losing that variation for a single fixture. While here I also collapse the TCase struct in CancelledSearchReinstatesThePreviousData onto one line. That is purely cosmetic.

The merged test should pin down the following. For a limit of 10, the search converges within tolerance in at most 10 trials and is reproducible from WorkProfile. For limits of 1, 0 and -3, exactly one trial runs. In every case the search flag is cleared and the requested and displayed ratios are recorded, with progress never reported above 100.